The `--help` output of lirem-report is hard to read. The description comes out as one very long line. The `--batch` entry drags along a long list of every person option it cannot be combined with, and the option column has to be wide to hold it. The help should instead show each option with just its value name, and say in ordinary words which options go together. The description should wrap into lines of reasonable length. It should also tell users that a character missing from code page 1251 counts as no letter, just as in the window.

Right now `ParseOptions` uses CLI11's stock formatter with `column_width(34)`. `kDescription` is built from adjacent string pieces with no newlines, so the help prints it as one long line. The stock `make_option_opts` prints more than the type name. For `--batch`, which the loop over `optDate`, `optDay`, … `optText` probably ties to each person option as mutually exclusive, it likely adds an "Excludes:" tail naming about a dozen options. That tail is what bloats the left column and clutters the entry.

I'll override only `make_option_opts` in a small formatter subclass. It returns a space plus `get_type_name()` when `get_type_size()` is non-zero, and nothing for flags. The exclusion rule itself stays in the parser, so bad combinations are still rejected. I won't drop the exclusions to shorten the text, because that would weaken argument checking. The one fact the help loses goes into the `--batch` description instead: only `--calendar` can be given with it. With the option column now holding only names and value names, 26 is enough for the width. I'll break the description with explicit newlines. While rewriting it, I'll add the note that text characters missing from code page 1251 count as no letter, since that affects the numbers users see.

One side effect needs checking. The override also suppresses anything else the stock formatter appends, such as default values, "REQUIRED" or "Needs:". I should look over the other options to see whether any relied on a shown default. If one did, its description should state the default. A test should pin down that `--help` no longer contains "Excludes". It should check that the `--batch` entry carries the new sentence, that flags like `--json` show no value name, and that `--batch` shows `FILE`. It should also confirm that `--batch` combined with a person option still exits with status 2.